Uploading a picture through SaveImage makes the server's event loop percent-decode and copy the whole multi-megabyte "data" field when it parses the form. While that happens, other requests stall. The picture should stay encoded and uncopied on the request path and be decoded on the worker with the rest of the image handling. The "IMAGE TOO LARGE" and "BAD IMAGE DATA" replies should keep working.

Right now WebApi::handle builds a FormData from the whole body, and parse decodes every field into m_fields. For SaveImage that means the picture's hex is percent-decoded on the event loop. saveImage then gets at it through FormData::find and copies it again into a std::string before moving it into the worker lambda. I want a static FormData::takeRaw that walks the body split on '&'. It should return the first field named exactly "data" as a still-encoded view and append every other field, followed by '&', to an others string. The handler can then parse only the small fields. Matching needs the name followed directly by '=', so a field like "database=" doesn't match, and only the first "data" field is taken. A body without one gives an empty view, which saveImage treats as bad data.

Once this exists, find has no callers and can go. handle stores the view in m_picture for the duration of the call and clears it afterwards. The lambda copies the encoded text and decodes it on the worker. The size limit check moves in there too, because it compares decoded hex, and the empty-after-decode check moves with it. Tests should pin down name-prefix matching, duplicate fields, the missing field, and that others still parses into the remaining fields.